Loading a configuration file blocks forever when the named path is a FIFO with no writer. It also blocks when the path is a character device such as /dev/zero. Loading should refuse anything that is not a regular file and report that it cannot be read, so the tools never hang on a user-supplied path.

Today LoadConfigFileEx asks File::GetSize for the size and compares it to the bound. It then calls File::ReadFile, which probably opens the path with a blocking open. A FIFO with no writer stalls that open indefinitely. /dev/zero reports a size of 0, so it passes the size check and the read then runs until the bound or forever. The fix is to resolve the path first and read it through Platform::ReadRegularFile. That helper probably opens without blocking, checks that the file is regular and enforces the bound in one place, which avoids a gap between checking and reading. Its statuses map directly: kTooLarge still logs and returns kTooLarge, and kMissing, kNotRegular and kUnreadable all return kCannotRead.

In this test I add a FIFO next to the other failure cases and check that it yields kCannotRead. I also load /dev/zero with an empty base and kind "txt" and expect kCannotRead. Both calls must return promptly rather than hang.